Text decoding in the Win32 layer breaks from the rest of the platform. MultiByteToWideChar in the ANSI code page, which is UTF-8, turns a stray byte into its Latin-1 character (0xFF becomes U+00FF). Text input elsewhere should follow one rule: each ill-formed piece becomes U+FFFD and the text after it is kept. Please make Win32 conversion follow that rule. ReleaseMutex must still return FALSE for a thread handle or a null handle.

Today the file has its own DecodeUtf8. It reads a lead byte that starts no valid sequence as Latin-1, so the C-locale test expects U+00FF at out[1]. The platform's text input path should turn ill-formed bytes into U+FFFD, one per bad piece, and keep what follows. I am moving decoding to one shared UTF-8 helper so both paths give the same result. That means the C-locale test now expects U+FFFD at that position. The count of three characters and the round trip back through WideCharToMultiByte stay as they are.

In the same file, handle dispatch relies on a virtual Wait and on a dynamic_cast in ReleaseMutex. I want wait and release to dispatch on a plain kind tag in the handle base, with no run-time type check on the lock path. Once that check is gone, ReleaseMutex must still refuse anything that is not a mutex. It also has to check for null before reading the tag. The old dynamic_cast handled null for free, and a tag read does not. The new test should create a real thread handle and open the gate first so the thread can finish. It should then check that ReleaseMutex returns FALSE for that handle and for nullptr. Finally, WaitForSingleObject on the thread should still return WAIT_OBJECT_0, which shows the failed release did not harm the thread handle.